Reduce Transparency isn't really honoured. The program ignores the desktop's high-contrast preference, and the glass views' fallback still lets bright content behind them show through. A window's Reduce Transparency setting is also lost when the device profile is reloaded. The desktop's preference should switch on Reduce Transparency. Glass should then draw as a plain opaque material in both light and dark, and a window's own choice should survive profile reloads.

Today the window header keeps only `styleOverride_`. `applyProfileGeometry` rebuilds the traits from the profile on every reload and keeps the user-interface style override, but `setReduceTransparency` only pokes `traits_.reduceTransparency`. `reloadProfile` therefore has no remembered choice to fall back on, and the profile's own `reduceTransparency` isn't read into the traits at all. I'll mirror the style override with an `std::optional<bool>` reduce-transparency override. `setReduceTransparency` records it, and `applyProfileGeometry` takes the override or else the profile value. That way the profile can drive the setting while an explicit window choice wins.

The desktop follower has to carry high contrast into `profile_.reduceTransparency` along with dark mode, and reload the windows when either changes. The glass fallback also needs fixing: it sets a clear background, so whatever lies behind shows through. It should use the material colour at full alpha. A test should place a red view behind a glass view under Reduce Transparency and render in both light and dark. It should check that the glass pixel has roughly equal red and green, meaning no red bleeds through.